The project's C++ sources are no longer in a consistent layout. In this test file, some trailing comments in a struct are padded to a column that no longer matches. Some streamed failure messages put several operands on one line. A table of URA-index cases is crammed onto a wrapped line. Other files have the same drift. I want the whole tree brought back into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The Rinex3HSBAS tests have three departures from what the formatter produces. The `Offset` member of the leap-week case struct has its comment pushed out with extra spaces. The failure messages streamed after the two `EXPECT_NE` checks put `header` on the same line as the preceding `<<` operands. The `cases` array in `AccuracyInMetresFromTheUraIndex` holds its four index and field pairs on a continuation line. None of this is wrong, but it is noise whenever the formatter is run. Fixing it by hand in a few places would leave the rest of the tree drifting.

So I mean to run the formatter over everything and accept its output: a two-space gap before trailing comments, the final stream operand on its own line, one pair per line aligned under the opening brace. The same pass rewraps other files too. It realigns the `IonoUtcBody` comments and breaks long `if` statements and calls, and it collapses short bodies such as `SetPosition` and the `String` case onto one line. Every edit is whitespace or line-breaking only. Identifiers, literals and expected strings such as "  .320000000000D+02" must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.